When many people's relief exceeds their tax, the wage page's note should name only the first three, each with the amount overpaid, and count the rest, like "…等7人，其应扣缴税额为0.00。". With twenty thousand such rows, a note listing everyone grows huge and probably pushes the main window past a 1280 x 800 screen. The self-check note of a declared month should likewise give the figures of the first three rows and say how many rows were declared in all. Counts use thousands separators, as in "20,000", and three or fewer people are simply listed.

The note on a report book probably names every person it is about. On a small page that reads well. On a page of twenty thousand rows whose relief passes their tax, it becomes a label of enormous length. The journey test I am writing alongside shows what that costs: the note has to stay under 120 characters, the main window has to fit within the available screen area of a 1280 x 800 screen with its status bar visible, and the grid has to keep room for more than ten rows. The self-check note has the same trouble, since it probably prints one line per declared row.

I want one rule for speaking of people. I will put it in a single helper, PeopleText, and let both notes use it, rather than trimming each note's loop on its own. With no names it gives an empty string. With one name it gives that name. Up to three names are joined with "、". From four names on, it gives the first three followed by "等N人", where N is the count of all of them with a thousands separator, so twenty thousand becomes "20,000". I test it directly on a table of cases: empty, one, three, four, and twenty thousand copies of "职工". Three is the boundary worth pinning. Exactly three prints no count, and four prints "等4人".

The overpaid note attaches an amount to each name, "张三多70.00元". So the names I pass in for that note are the already formatted pieces, and the trailing "，其应扣缴税额为0.00。" stays with the note itself. In the book test I add five taxpayers to the fixture's two and put every one on a March wage page with yfgz 6000 and jmse 100. That gives seven rows, each overpaid by 70.00. I expect the first three names in row order, each with its amount, then "等7人". Setting jmse back to 0 on every row must clear the note entirely. Then I save, so that the month counts as declared.

For the self-check of that month I add all seven candidates. The note must then have exactly five lines. The first line is whatever heading the note already carries, which I leave alone. The next three lines are the first three rows' declared figures; line one starts with the first row's name followed by "已申报：收入额6000.00、", and line three starts with the third row's name. The last line says "共7行的所得月份已申报过，以上是前3行。". I split on newlines by hand, so a missing or extra line fails the size check with the whole note printed.

Beyond the tests, the helper needs a declaration that the test file can see. Both note builders need to route through it. The engine's handling of truncated figures and the picker's change from a list widget to a model appear in the same effort, but they are separate matters. What this file must pin down is the helper's exact wording, the cutoff at three, the separator in the count, and that both notes keep their own opening and closing text around it.